When the Tabrio expense library fails on the desktop data file, the conduit log often gives the wrong reason or none. A failed open of a file that reopens cleanly afterwards is reported as a damaged file, even when a read or write had simply failed. A file the library closes mid-sync is explained only when the disk is full. If the settings it reads are unreadable, or the final close fails, nothing is said, and a failed close can still end as a success. Users need the log to name the file, what failed, and why.

Today `FindDataFileCause` only looks at the file itself. It reopens the file, checks whether the header is marked in update, probes a write and checks that the folder takes new files. If all of that passes, it falls back to `kInterrupted` or `kDamaged`. `LogDataFileLostForRoom` speaks only when a fresh `ProbeWrite` reports a full disk. Any other reason the library closed the file mid-sync goes unlogged. On the calling side, `DisconnectExpenseData` calls `CloseTBX` and ignores what it returns.

The cause is that the library's own failure is dropped. After `OpenTBX`, or after the library gives up, its last error still holds the result of its first failed file call. We never read it and re-probe instead. A re-probe only describes the disk as it is now. A read fault, a transient write fault or a network hiccup has cleared by then, so a healthy-looking file gets called damaged. I could add more probes, but they still could not see what the library saw. So I will capture `GetLastError()` right after the open and the close, and pass that code into the cause and logging functions.

`FindDataFileCause` takes the library's failure. For `ERROR_READ_FAULT` it returns a new `kFileCallFailed` at once, because a read that failed tells us nothing more when asked again, and the file may open next time. Otherwise the existing checks run in their existing order. Desktop-program, disk-full and folder results keep priority, and a file marked in update is still interrupted. Only where `kDamaged` was the fallback does a nonzero library failure turn the result into `kFileCallFailed`. `LogDataFileCause` then logs the path, a phrase for the call, and `hhs::FileErrorText` of the code. The phrase comes from a small `CallOf` mapping: read fault means "could not be read", write fault or disk full means "or its journal could not be written", and anything else falls back to both. The library reads the data file but writes both the file and its journal, so the wording has to allow for either.

`LogDataFileLostForRoom` becomes `LogDataFileLost(path, cause)`. `ERROR_CANTREAD` or `ERROR_REGISTRY_CORRUPT` means the settings hive behind the mileage rate could not be read. For those I say the library closed the file rather than write with a rate it never read. A full disk, either reported or found by the probe when no code was left, keeps the room message. No code and no full disk gets a line saying the error came from inside the library. Any other code gets the generic line with the call phrase and its text. A new `LogDataFileNotClosed` covers a failed close and says the posted work was already made durable. When the code is zero it avoids calling `FileErrorText`.

Other files have to change too. `DataFileCause` needs the `kFileCallFailed` value. `ConnectExpenseData` reads the last error right after `OpenTBX` and passes it on. `DisconnectExpenseData` takes the path, logs a failed close, and returns false so that a clean run becomes -1. The cleanup path stops calling `LogDataFileLostForRoom`. Whatever now reports a lost file has to pass the library's code to `LogDataFileLost`, and I need to check where that call ends up. This file also needs `error_codes.h` and `registry_api.h` for the codes.

Tests should pin down several cases for `FindDataFileCause`. `ERROR_READ_FAULT` gives `kFileCallFailed` without touching the file. A healthy, unmarked file gives `kFileCallFailed` with a nonzero code and `kDamaged` with zero. A marked file still gives `kInterrupted` whatever the code, except `ERROR_READ_FAULT`. For `LogDataFileLost`, each branch needs a test: both registry codes, an explicit `ERROR_DISK_FULL`, zero with and without a full disk, and another code. `CallOf` wording should be tested per code, and a failed `CloseTBX` should turn a zero result into -1.